Writes to a device connection can block forever. When a device stops reading its socket, the send blocks once the socket buffers are full and never returns. That stalls the calling thread. It can also stall anything waiting behind the session's write lock, including closing the session. Sending a message needs an optional deadline. Past it, the write gives up and reports a time-out that the caller can tell apart from a broken connection. The caller then knows the connection can no longer be trusted to carry another message. With no deadline given, behaviour stays as it is today.

Today `send_all` loops on a blocking `send` with `MSG_NOSIGNAL`, retries on EINTR, and returns false on any other failure or a zero return. It only returns true once every byte has been handed to the kernel. A peer that has stopped reading fills the send buffer, and `send` then simply waits. No timeout is possible short of a socket option, and that would apply to every write. The result is also a plain bool, so a caller cannot distinguish "connection gone" from "peer too slow".

I'll make every send non-blocking with `MSG_DONTWAIT`, and on EAGAIN/EWOULDBLOCK wait in `poll` for POLLOUT. When a deadline is given, the poll wait is the time remaining, rounded up to whole milliseconds and capped at 60000 so the int conversion cannot overflow. When the remaining time is zero or below, the result is TimedOut. Without a deadline (the default, `time_point::max()`), poll waits with -1, which keeps today's unbounded behaviour for existing callers. Partial progress just advances the pointer. A poll interrupted by EINTR loops back to retry the send, and any other poll error counts as broken. The return becomes a three-way enum: All, Broken, TimedOut. The doc comment has to warn that a time-out may leave a message half written, so the stream is desynchronised and the connection must be treated as finished. `send_message` gains the same deadline parameter and passes it through.

Callers that tested the bool now need to compare against `Sent::All`. The session code probably wants to mark the session broken on TimedOut and use a fixed send bound, and it may want a fixed send buffer so a stall actually shows up. Tests should pin down two things. First, a peer that never reads makes a bounded send return TimedOut close to the deadline instead of hanging, and the session can still be closed afterwards. Second, a normal peer still gets every byte.